When the window gets Ctrl+C, SIGTERM or SIGHUP, or a console's Ctrl+C or Ctrl+Break on Windows, it dies at once, even in the middle of a command, and its files can be left half-written. The window should finish the work in hand so files stay in a known state. A repeated signal, or a console close, logoff or shutdown on Windows, should still end the program right away after cleanup.

Today the only hook is OnInterrupt. It runs cleanup and ends the program with 128 plus the signal number, which suits a command-line tool but not the window's event loop. I want a second entry for loop programs. It notes the first signal and hands the loop something it can wait on: on POSIX, the read end of a non-blocking, close-on-exec self-pipe; on Windows, a manual-reset event. The signal handler can then stay async-signal-safe, since on a first signal it only does a compare-exchange on a lock-free atomic and a write that keeps errno. SIGHUP joins SIGINT and SIGTERM here. Windows close, logoff and shutdown events get no waiting time, so they exit at once.

A second call asks for the pending signal number and drains the pipe, or resets the event, so the loop is not woken twice. The test should raise SIGTERM and check four things: the descriptor polls readable, the call gives SIGTERM, the handle is quiet afterwards, and a following SIGHUP exits with 128+SIGHUP after the cleanup runs. The window's loop still needs to be wired to watch the handle.